The quick checksum over the first part of each file now adds whole words in several lanes at once, so that it runs faster. The existing tests check only a few values and a handful of reserved cases. That leaves the lane path and the tail handling unguarded. I want a test showing that the checksum still equals a plain little-endian byte sum at every awkward length.

QuickChecksum reads up to QuickChecksumBytes into a buffer. It then sums 16-byte chunks as four little-endian words kept in separate lanes. It folds the lanes together, adds any whole words left over, and counts the last n mod 4 bytes as a zero-padded word. A result of 0 or -1 is reserved and is probably mapped to 1. Each stage has its own loop bound, so an off-by-one at a lane boundary, a word boundary or the read cap would only show at specific lengths. The existing test compares two files and would miss that.

I'll write an independent oracle in the test. It shifts each byte by 8 × (i mod 4), sums modulo 2^32 over min(size, QuickChecksumBytes) bytes, and applies the same 0/−1 → 1 rule. I'll check it against the real function at every length from 1 to 40, which covers all lane and tail remainders. I'll also check lengths around 4096, around the 30720 cut (30719, 30720, 30721), and one well past it. The contents come from Bytes seeded by the size, so the data differs per length. Having the oracle reapply the reserved-value mapping keeps the test from depending on which sums happen to land there. Each failure message includes the length so a mismatch is easy to place.